The zip round-trip tests build a large random file and split it into volumes twice. One test checks the volume layout and the extraction. The rewriting test does the same large-file write, but afterwards it only checks that the stale whole archive is gone and that the first volume exists. Nothing stops it from leaving stray files, wrong volume sizes or extra extracted entries. I want a single test that covers both concerns, so the large-file path is exercised once and its checks are exact. That keeps the suite quicker and makes a regression in volume rewriting visible.

There are two tests today. LargeFileIsCutIntoExactVolumesAndExtractedFromTheFirst writes kLargeSize random bytes to src/report.ocx and zips them. It checks that the src folder holds exactly the source and four volumes, .001 to .004. The first three volumes must be exactly 819200 bytes, and the last must be non-empty and shorter than that. It then extracts from .001 into out and compares contents. RewritingLeavesOnlyTheNewArchiveFilesWholeOrInVolumes already ends with the same large write: it rewrites a.bin with RandomBytes(kLargeSize, 3), zips it over the earlier whole archive and extracts from .001. Its checks there are loose. It only asserts that the whole archive no longer exists and that .001 does. A leftover volume, a wrongly sized volume or an extra file would pass.

The simplest fix is to drop the standalone test and move its exact checks into the final step of the rewriting test. The alternative is to keep both and tighten the rewriting one, but then the slow large-file generation and zipping runs twice for the same layout. Merging keeps one large write and gives the rewriting scenario the stronger checks it needs. I'll extend the comment on that step to say the large file is cut into exact volumes and extracted from the first.

The listing needs care because this test works in the temp root, not a src subfolder. At that point the root still holds the out folder from the earlier extraction, with out/a.bin inside. So the expected ListTree of the root is a.bin, the four a.bin.zip volumes, out and out/a.bin. Crucially, a.bin.zip itself must not appear, which covers what the old EXPECT_FALSE checked. I'm assuming ListTree returns entries sorted in that order, as the old test's expectation suggests. The volume count of four depends on kLargeSize and the 819200 volume size staying as they are.

After extracting from .001 into out, the test should assert that out contains only a.bin, so a stale or duplicate entry would fail. It should also check that the content equals RandomBytes(kLargeSize, 3). Together these pin down the volume file set, the exact sizes of the full volumes, the bounds on the last volume, and a clean extraction.